The window's birth-year list gets its range of 1900 to 2050 from constants private to the window code. The new command line (--number) has to accept and check the same years. Both should take the range from one place in the core, so the two can never disagree.

Right now frmMain::Form_Load fills m_cboYear from kFirstYear and kLastYear, two constants in the file's anonymous namespace. The day and month lists already take their sizes from core (core::kDaysInList and the twelve month names). The command line is gaining --number, which runs the window's checks through core::ValidateBirthDetails before it works out the month. It needs to know which years the list offers. Copying 1900 and 2050 into the command-line code would give two copies that can drift apart. So I'll move the range into the core header next to kDaysInList and kMonthsInList, as kFirstYearInList and kLastYearInList. I'll also extend that header's comment to describe the year list, delete the local constants, and have Form_Load use the core ones. The window's behaviour doesn't change.

The bounds are inclusive: numbers(first, last) fills the list, and the list still opens at index 0, which is 1900. The command-line parsing probably still needs checking to make sure it uses the same inclusive bounds. The end-to-end test should pin down that a default 1900 birth date gives the same text in the window and from --number.